Split or surrogate-bearing string literals always come out wrapped in parentheses. Constant declarations therefore read as `static final String LONG = ("abc" + "def");`, which is noisy and unlike ordinary hand-written Java. Multi-piece literals should be emitted bare, as `"abc" + "def"`. Parentheses should appear only where the surrounding expression actually needs them for precedence.

Today `stringLiteral` collects its terms (quoted pieces and `(char)N` terms for lone surrogates) and puts a leading `""` in front when the first term is not a string. A single term comes back as it is. Anything longer is joined with " + " and wrapped in parentheses, so the result is one operand wherever it lands, for example `"...".length()` or `a + "..."`. That is convenient for callers that embed the literal. But most uses are plain initialisers, where the parentheses only add clutter. So I am dropping the parentheses and the single-term special case. The join loop already returns one term untouched, so `"abc"` with `splitAt` 3 still prints bare.

The precedence concern does not go away. It moves to the callers. Any call site that puts the result in a member access, a cast, or an arithmetic context probably needs to parenthesise a multi-term result itself, and I need to check each use. The header comment should say this. Tests should pin down that split pieces, surrogate terms (including the lone `""` prefix case), and declaration output such as `STR` and `LONG` are emitted without wrapping.